Several sources no longer match the project's formatting style, this test file among them. Its trailing comments in the DOS-time clamp test have drifted out of alignment. One statement writing the fake stub runs well past the line limit. `<utime.h>` sits in a different spot among the system includes than the formatter wants. As a result, running the formatter over the tree rewrites these files, and real changes end up mixed with whitespace noise. The files should be brought in line with the formatter so it leaves them untouched, with no change in behaviour.

In this test file, the include block lists `<utime.h>` after `<fstream>`, but the formatter's include ordering puts it ahead of `<cstdlib>`. In `BuilderDosTime.ClampsToTheDosRange`, the `kFirstDay`, `kLastDay` and `kLastTime` constants and the rows of the `cases` table carry trailing comments at uneven columns. The longest entry, the 2001-09-09 row, already pushes past where the other comments sit. In the fixture's `SetUp`, the `std::ofstream(stub, std::ios::binary).write(...)` call is a single long line.

The cause is probably hand edits that widened one row or constant without realigning its neighbours. The same kind of drift turns up in the zip headers and the extractor: stale comment padding on constants and struct fields, a one-line `SameSignature` body, and wraps that no longer match the column limit. I want the formatter's exact output rather than a hand-tuned middle ground. Anything else gets rewritten again on the next run, which is the noise I'm trying to remove. I also don't want to exclude files or add formatter-off markers, because that would leave the style unenforced here.

Every edit is whitespace, line breaks or include order, so no test logic or expected value moves. For the DOS-time table, I'll align the constants' comments to the column forced by the `kLastDay` line and the rows' comments to the column forced by the 2001-09-09 row, and leave the literal values and their order alone. Wrapping the `ofstream` call at `.write` keeps it as one expression. The temporary stream still writes and closes at the end of the full expression, just as before. Moving `<utime.h>` is harmless because these system headers don't depend on each other's order. Even so, I'll check that the file still compiles cleanly.

In the other files, the same pass joins some lines that now fit within the limit and splits ones that don't. These include the `PasswordCheckByte` assignment, the `c.flags` cast, and the `ReadError(READ_SITE_SIGNATURE_AFTER_VOLUME)` branch. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should produce no further edits.